The cleanup of leftover half-written files exists twice. The database migration and the server-row copy each carry their own loop that deletes matching files older than a day. I want one shared routine that both call, so the rule stays the same everywhere and cannot drift.

In migrateAccessDatabase, before writing the temporary distances-migrating-<pid>.mdb, the code lists the folder for distances-migrating-*.mdb and its -journal files. It removes any whose lastModified is more than 24 * 60 * 60 seconds before now. copyServerRows does the same for the copy's .*.new and .*.new-journal files. The two loops differ only in folder and patterns. I'll put one function, removeStaleFiles(folder, patterns), beside the other file-writing helpers. It needs QDir and QDateTime includes, plus QStringList in the header. The header comment will carry the reasoning the copies used to repeat: a file being written now is only seconds old.

Here I pass folder.path(), which is the original's absolute directory, with the two patterns, and keep the comment short. The helper should read the current time once rather than per file, which is harmless. The behaviour should not change: the strict greater-than-a-day test stays, and only files are matched. A test should check that a matching file older than a day goes and a fresh one stays.